Each thread's per-label sums scratch stays sized to the full node count for the whole run, even once labels are renumbered into a much smaller range. The old oversized buffer is never handed back. Large graphs therefore carry a lot of memory they no longer use, and that waste adds to the peak when the join builds its new table. The scratch should shrink to match what it actually indexes.

Today StepScratch::ensure calls sums.assign(labels, -0.0) whenever the size differs. The argument from compute_blocks is always n, the node count. After renumbering, the label numbers fall into a smaller range, so a thread only needs slots up to that count. Even then, assign to a smaller size keeps the old allocation. I'll have the pass carry a label-number count, which falls back to n when it is 0. That count goes to ensure and to the light-run marks. The mark buffer gets the same treatment, swapped in fresh rather than assigned.

In ensure, when the new count is under half the current size, I swap in an empty PagedVector before assigning. That frees the pages instead of only resizing. Small shrinks keep their buffer, since the count only falls and that avoids churn. Separately, after a thread's blocks finish, sums larger than a fixed byte cap are released, because the join's table is the pass's peak. A test should check that renumbering from the seeding on still ends with labels that match the plain run.